If the exception server's own thread faults, for example inside a user callback, the fault bridge turns it into an exception request addressed to that same thread, which can never answer it, so the process hangs. Such faults should take the signal's normal action instead.

Today fault_handler converts every bridged signal into an exception request through fault_bridge_exception. The faulting thread parks its registers, sends the request and waits for the answer. When the faulting thread is the server thread started by start_server, nothing is left to receive that request, so it waits forever. I want a per-thread exemption. It is a thread_local flag that fault_handler checks before it builds a request, and when the flag is set it goes straight to bridge_fallback. I expose it as one header declaration that start_server calls first thing. This fits better than comparing thread ids inside the handler, because the server thread's id is only published to start->thread after that point.

In the forwarding path I also stop relying on thread_is_parked after a failed raise. For the state forms I now fetch the thread state first and return its error. Tests should check two things. A fault inside a server callback should end with the signal's default action and not a hang. Other threads should still be bridged.